Two USB serial adapters that report the same serial number, such as cheap clones, get the same identity. They cannot keep numbers of their own, and `--list-ports` gives no way to tell them apart. The listing should show each adapter's serial number, the USB socket it sits in when that is what tells it apart, and its by-id name. Long sysfs strings such as product names should also be shortened without splitting a multi-byte character, so that names show up intact.

Today `ReadAttribute` reads at most `kAttributeBytes` (256) bytes, stops at the first CR or LF and trims trailing whitespace. A longer UTF-8 product or manufacturer string can therefore end halfway through a character. I want to read up to a page (`kPageBytes`, 4096), which is the most a sysfs attribute line can be. The line end is then found in the whole value, and only after that is it cut to 256 bytes with `ShownText::CutAt`, which respects character boundaries. Reading just 256 bytes and fixing up the tail would not work, because I could not tell a cut line from a whole one.

`DescribeUsb` already reads the serial number, but it only folds it into the identity string. For twins to be told apart elsewhere, the scanner has to hand on the raw `serialNumber` and the `socket`, which is the USB device's directory name under sysfs (such as "1-2"). Deciding which identities are twins probably belongs to the monitor, since it sees every device and the kept numbering. So the scanner only reports the facts and leaves identity alone. The socket may contain colons, and the consumer must handle that.

I also record `target`, the canonical path of the node. The monitor can then notice when the node resolves somewhere new, even if the identity and node name are unchanged. `canonical` is called with the non-throwing error code, and the existing error check after the device path still decides whether the entry is skipped.

Tests should cover: a long UTF-8 attribute cut at a character boundary, serial number and socket filled for USB devices, and twins getting separate numbers by socket that survive a restart. The listing's expected description now carries the serial number and by-id name.